When a second copy of the program is started with file names while one is already running, the hand-off gets several cases wrong. Blanks at the ends of a name are trimmed even when a file with those blanks exists. The same file reached through "./", ".." or a link shows up as a second row. Names such as "-platform", "-style", "-reverse" or "-session" are taken by Qt as its own options instead of as files, and "--" is not handled. If the running copy is hung, the later copy's paths are lost. Each argument should reach the list as the file it names, and a hung copy should not swallow anything.

Today the sending side trims whitespace from each argument before it goes over the instance channel, and the receiver trims again. So a file really called "a " can never be handed over. The receiver also takes relative paths joined to the sender's folder as they come, for example "/./two.txt", without resolving them. Nothing makes "link/x" and "real/x" the same entry. Before any of our code sees the command line, QApplication strips the arguments it recognises as its own options. A file named "-platform" or "-session" either vanishes or changes how the program starts.

The fix on the channel side is to stop deciding on the sender. The sender keeps blanks as part of the name, and the receiver checks the file system. If the name exists exactly as given, it is used. Otherwise the trimmed form is tried. The path is then resolved so "./", ".." and symlinks collapse to one canonical file, and a file already in the list stays one row. I prefer this to trimming only on the sender, because only the receiver knows what exists at the moment it adds the row. The sender's working folder already travels in the 'W' message, so the receiver has what it needs. The channel unit tests need their expectations updated: blanks are kept in what is received, and " ./two.txt" joins as "/ ./two.txt".

For arguments, Qt must not get a chance to eat them. I keep everything after the program name as a path, and treat the first "--" as a separator that is dropped. After it, "-b" is just a file. I still need to look at how main builds QApplication's argc/argv to do this without losing the display setup the tests rely on.

For the hung copy, the later copy waits a bounded time for the acknowledgement. If none comes, it reports that the running copy did not answer and opens a window of its own with its paths. Related to this, Qt can quietly close the local server when accept fails, for instance when descriptors run out. So the channel needs periodic housekeeping: relisten when the server is down, and drop idle peers that have no bytes waiting. Without that, later copies would find the lock with no socket behind it.

The end-to-end tests should pin each case through the rename action (ctrl+F2), because it numbers exactly the listed files. The first test lists "real/x" in a first copy. It then starts a second copy with "a ", "./b", "sub/../c", "link/x" and "  d\t", relative to the work folder. The expected result is "2_a" for "a ", with "a" itself left alone, then "3_b", "4_c" and "5_d". The folder "real" holds only "1_x", so the link collapsed into the row already there. The second test passes the Qt-looking names with "--" before "-b", and expects "1_-platform" through "7_-b", with the fixture's a–d untouched.

The third test stops the first copy with SIGSTOP. It then expects the second copy to open its own window, mention "did not answer" in its report, and number only "1_b". SIGCONT comes right after the window appears, so the first copy can shut down cleanly. The fixture's TolvaneCopy needs to expose Pid(), and the file needs signal.h and filesystem for kill and the directory symlink.